Large bitmap (BMP/DIB) pictures are decoded at full size even when the size hint asks for something much smaller, unlike JPEGs and PNGs. They should be reduced as their rows are read, giving exactly the pixels a PNG of the same picture is reduced to, whatever the bit depth or row order. Interlaced PNGs should be reduced the same way. This saves memory and time on huge images.

Today ReductionFor only tries 8, 4 and 2, which fits libjpeg's scaled decoding. The PNG path reduces by averaging squares of pixels in software, so it could use any whole factor, yet it gets the same coarse steps. For 6000x4000 against a 1920x1080 hint that means 2 where 3 would still cover the hint. I add a steps argument to the declaration, defaulting to powers of two so the JPEG callers stay as they are, and allow any factor from 2 to 16 otherwise. I stop at 16 because the sums of a 16 x 16 square of bytes still fit in 16 bits. The search goes from the largest factor down and returns the first that still covers both sides after rounding up. An empty hint still gives 1.

The averaging loop in the PNG decoder moves into a shared square-reduction helper. Bitmaps can then use it for bottom-up rows, and interlaced PNG passes can use it for scattered rows. Tests should fix the factors for each mode, including a picture less than twice the hint size, and check that bitmaps match the reduced PNG.